The log always opens with "Application Path:" and "Data Path:" followed by nothing, so the log never records where the program ran from or where its data lives. Both lines should carry the real folders the program resolved, which makes field logs useful for diagnosing installs.

Today TAppInfo::StartLog writes "Application Path: " and "Data Path: " with no value. A comment there says why: the base class knows no folders, because the derived object works them out in ResolveFolders and keeps them in m_programFolder and m_dataFolder. I want the base to keep owning the order of the opening lines, so I will give it two protected virtual hooks that return an empty string by default. The derived class will override them to return its folders. Two alternatives are worse. Passing the folders into StartLog widens its signature for every caller. Having the derived class log the lines itself would move them after "Log File Name" and the flush warning.

One edge needs checking. The virtual calls only reach the overrides if StartLog runs after the derived object is fully built and its folders are resolved. From a base constructor, the calls would fall back to the empty defaults. In the main-window test I will assert that the logged lines contain "Application Path: " followed by the program folder, and "Data Path: " followed by AppInfo().DataFolder().